The list-totals tests skip entirely on every engine except the server, because only the server keeps stored sums. That leaves the row-summing path on the other engines untested. The search test, at least, should run everywhere: there, even an unfiltered list must sum its rows and never read the kept-sums table. A search must always sum the rows it finds.

Right now `init()` calls QSKIP whenever `keptHere()` is false, so every test in `TestListTotals` is skipped off the server. `searchSumsTheRows` is the one test that means something on any engine. It asserts that a filtered query's sums SQL does not mention `karvel_list_sums`. Elsewhere the unfiltered list should also avoid that table. I'll let this single test through in `init()` by comparing `QTest::currentTestFunction()` against its name. Moving it into a separate class or file would be more churn than one exception justifies. The other tests compare against kept sums and still need the skip.

The test's first check currently requires the unfiltered declaration to use `karvel_list_sums`, which only holds on the server. I'll turn it into a QCOMPARE of "contains the table" against `keptHere()`. On the server that keeps the old assertion, and elsewhere it checks the opposite. The filtered check already holds on every engine. The rest of the test still needs a look for anything server-specific, since it now runs on the other engines. I'll also extend the comment to say that an engine keeping no sums always sums its rows.